Mixing a frame is one of the main per-frame costs on the audio path. Every speaker's samples go one at a time through the bounded-average formula, even though with ordinary room volumes the bound never acts. That cost grows with the number of speakers. I want the mix to be faster while its output stays bit-for-bit identical. That means the same samples for any number of sources, any frame length, full-scale input, and room volumes that are negative, zero, large or out of range. A test should prove this sample by sample against the plain formula.

Today `mixFrame` walks the active sources and looks up each one's room volume. The first source is scaled by that volume, truncated and clamped to 16 bits. Each later source is averaged in as (mix + src × v) × 0.5, and the result passes through a bound. If the scaled value reaches 524287, the gain drops to 524287 / |x| and the sample saturates. Otherwise the gain recovers toward 1 by 1/32 per sample. All of this is scalar, sample by sample, per source. The speech side also computes each frame's level with a per-sample double loop.

The key observation is about when the bound can act. For |v| ≤ 30, an averaged sample is at most (32768 + 32768 × 30) / 2, which stays below 2^19 − 1. So the bound's gain stays exactly 1, and every intermediate value fits in 32 bits. In that range I can run a vectorised scale and a vectorised average with SSE2. They widen the int16 samples to float, do the same multiply and add with the same 0.5, truncate with cvttps, and saturate with packs. That gives the same float operations, truncation and clamp as the scalar loop. Outside that range, or when a volume is negative beyond it, the general bounded loop still has to run. I prefer exact equality over tolerance-based approximation because the mixer's output is something other tests and listeners depend on. A fast path that only "almost" matches would be a silent behaviour change. Each loop ends with a scalar tail, so lengths that are not a multiple of 8 still work. I also cache the room volume across consecutive sources in the same room, since sources come in room order.

The edge cases I care about are these. A volume of exactly 30 sits at the limit. 29.9 is just inside it, and 40 is outside. Negative volumes need the magnitude check to be right. At zero, every scaled sample becomes 0. Full-scale input (±32767/−32768) pushes the sums to their extremes. Frame lengths of 1920 and 1923 exercise both the vector body and the tail. With one source only the scale path runs; with up to five, the averaging runs repeatedly on top of an already mixed frame.

The test needs a minimal source: a subclass of `AudioOutputUser` whose buffer holds one fixed frame and whose `fillFrame` just returns true. Each trial creates a fresh `TestOutput` and registers sources in rooms 1..N with volumes set through `AudioState`. It then recomputes the expected frame independently, in double for the gain, using the documented formula, and asserts that the whole vector is equal. A seeded `mt19937` keeps the 200 trials reproducible. Every seventh trial forces samples to the extremes. The records have to stay alive in the fixture so the mixer can read them.

Elsewhere, the speech level computation can use an exact integer sum of squares scaled by 2^−30 instead of the double loop. A raw-decode benchmark should sit next to the mix benchmark, so the mixer's own share of the time can be measured.